Register offsets written with float literals, such as `c0[0.6 + 0.6]`, are not evaluated today, because offsets only accept integer expressions. They should fold the way Direct3D's compiler folds them, so that example lands on c1. Array-size expressions must keep evaluating exactly as they do now.

The shared constant-expression evaluator is fixed to `long long`. Both array sizes and register offsets hand it an operation callback and a literal parser over that one type, so an offset can never hold a float. To let offsets carry a value that is either an integer or a real, I am making `ConstantExpressionRules` generic over its value type. Operations now take their operands by const reference, which suits a struct value. Negation becomes a callback per value type. That is needed because negating a float and negating an integer with overflow checking behave differently, and hard-coding either one inside the evaluator would be wrong for the other.

For array sizes, `arraySizeOperation` only changes its parameters to const references. The rules instantiate `ConstantExpressionRules<long long>` and pass `negateInteger`, which is probably a shared helper that still needs a look to confirm it rejects overflow. Every other use of the rules type also needs updating. Tests should check that array sizes are unchanged, including `(2)`, `2 * N`, shifts, division by zero and values past 2^32. They should also check that `c0[0.6 + 0.6]` resolves to c1.